The song store has three problems. When the user presses the toolbar button that opens a song's text folder and no file manager answers, nothing visible happens and the user cannot tell why. In the song dialog, some controls sit on top of others; the tempo lists and their hints overlap. The window tests also point the program at a temporary store by changing the process-wide FONEL_HOME variable, which is fragile.

The failed open should show a status message that names the folder. Every control in the song dialog should have its own space. Each window should be built against an explicitly given store and prompt.

Today the song store tests redirect the program to a temporary directory by saving FONEL_HOME in SetUp, setting it to the temp path, and restoring it in TearDown. They then create frmFonel with no arguments and patch in the scripted prompt through the public gPrompt member. This works only because the window reads the environment and a global-ish pointer after construction. Any test that forgets the restore, or any code that caches the root early, leaks state between tests. The shell, settings and broken-store fixtures repeat the same pattern.

I want the window to receive its surroundings at construction: the store root and the prompt together in one context object, built by a small test helper from home.path() and the ScriptedPrompt. Each fixture keeps that context in a lazily created unique_ptr so every window in a test shares it. The settings dialog test also uses it to listen for the settings model's change signal. The env juggling and the gPrompt assignment go away. The one place that still needs FONEL_HOME is the startup test in the broken-store fixture, because FonelStartup::Main looks up the store root itself. There I set the variable just around the Main call and restore it before asserting, so a failed assert cannot leave it set. In the shell test, the layout check should compare against the window's start size instead of a hard-coded 472. The splash checks should probably reach their labels and timer with findChild by object name rather than through public members.

For the folder button, openFolder is currently a callback that returns nothing, so tbM_ButtonClick(5) has no way to learn that the open failed. I make the callback report whether a file manager took the request. The fixture returns a folderOpens flag that defaults to true, and still records the requested path in opened. When the result is false, the window should put a status message starting with "フォルダを開けるファイルマネージャがありません" and containing the folder path, so the user can open it by hand. The test first checks the normal case, where the path ends with "Text/a". It then flips folderOpens and checks both the message prefix and that the text contains "Text/a". The existing check that nothing happens while gPlaying is set must keep passing, so the new message must not fire in that state.

The overlap in the song dialog is a layout bug. It was easy to ship because nothing measures geometry. I add a test that loads the dialogs with SongStoreLoadDialogs, shows dlgMWin, and processes events so the layout settles. It then collects the dialog's visible direct children. It asserts there are at least 15 of them, so that a dialog that failed to build cannot pass by having nothing to compare. Each child must lie fully inside the dialog's rect, and no two children may intersect. The failure messages name both widgets by objectName, so every widget that could collide should carry a useful name.

One thing to watch is that QRect::intersects treats touching edges as not intersecting. Adjacent controls with no gap are therefore allowed, which is what I want. Hidden children are excluded, so any control that only appears in some modes is not checked here. When FONEL_SHOT_DIR is set, the test also saves a grab of the dialog as dlgM.png, matching how the settings dialog screenshots are produced, so the layout can be checked by eye.

The layout fix itself, the window's new constructor, the bool-returning openFolder and the status message all still need to be made in the window code. The settings test also expects tempo, font and key changes to reach the song dialog and the main window through the settings model. That wiring needs a look to confirm it exists or to add it.